After 清除 the refund form loses track of which education level the user picked. Trying to delete then gives a refusal that names an empty 考生号“”, which reads like a mismatch. The form should keep the user's own level choice, and a refusal at that point should say plainly that no payer is shown for the voucher.

Right now `level_` does two jobs. `ComboBox2Change` sets it from the combo text, `PageControl1Change` sets it to `kOtherLevel`, and `FormShow` clears it. But it probably also gets rewritten elsewhere, for example when a voucher is shown or the fields are cleared. So once 清除 runs, nothing remembers what the user actually selected. I want a separate `chosenLevel_` that changes only at those three points. That lets 清除 and the delete checks tell a blank payer apart from a real mismatch. Reusing `level_` with extra guards would leave that ambiguity in place.

The clear and delete paths that read `chosenLevel_`, and the refusal wording, still need work and a look. The 清除 test rows should pin the new text: "没有显示该单据的退费人，没有删除，请重新查询或选择单据后再删除。" The rows with a real mismatch, such as 考生号“T9”, should keep the "与该单据的退费人不符" wording. In both cases the rows, lines and Label16 must stay unchanged.